The Linux desktop build has no About box. The app cannot show its name, version, summary, site and copyright, and it gives no place from which to report a problem. The shell also cannot tell the app where the member's configuration and data folders are. The desktop reads those folders for autostart and launcher entries and for icons. The GTK shell should provide both. A second request for the About box should bring the open one forward instead of opening another.

The shell interface now asks each platform for config_home, data_home and show_about. GtkShell has to provide them, and I declare the three overrides in its class. For the folders I use GLib's g_get_user_config_dir and g_get_user_data_dir rather than reading the XDG variables myself. GLib already falls back to ~/.config and ~/.local/share, as the desktop's own readers do. I return nothing only when GLib gives no path or an empty one.

For the About box I keep a std::unique_ptr<AboutDialog> member next to the main window. Holding the dialog lets show_about check whether one is still open and present it again instead of stacking a second. A dialog that has been closed gets replaced by a new one. The dialog takes the largest icon from the context as its logo and sits over the main window when there is one. shut_down has to reset about_ before the window, so the dialog never outlives its parent. The dialog's own GTK code lives in a new about_dialog header, which I include here.

For in-process tests I expose an about_dialog() accessor. It returns the dialog only while it is open. A test should pin down that a second show_about call presents the same dialog, and that the accessor goes null once the box is closed.